Reads of the index from worker threads (a remote client's study list, admitting objects a retrieve receives) use connections that stay open as long as the thread runs, not just for the work. A cancelled session's list keeps running, and a long list can hold up writers. Each read should close when its work ends, let writes through, stop when its session closes, and not outlive the index.

Today `Database` offers two statics, `allStudiesFromThread` and `instancePlaceFromThread`, which read through a read-only connection belonging to the calling thread and kept while that thread runs. On pool threads that means a connection outlives the work that opened it, and possibly the index and the application. The whole study list is probably read in one go, so a writer on the GUI thread can wait for all of it. `RemoteAccessSession` also has no way to stop a running list: closing the connection leaves the job reading, and the default destructor does not wait for it. I'll replace both statics with a `db::IndexReader` object that is opened, used and closed inside one piece of work. Its `allStudies` reads in pages of `studiesPerPage`, each page its own transaction, and checks a `stop` callback between pages. Paging is better than a longer-lived thread connection because a writer then waits for one page at most. A study written during the read may show up in either its old or its new state.

The session holds a shared atomic stop flag. It sets the flag in `closeConnection` and the destructor, and the destructor waits for the job. It also caps queued `listStudies` requests. Tests must check that the paged list equals `Database::allStudies` in order. That includes more than two pages of equal dates and times, NULL next to empty values, a study without its patient, and names outside the basic plane.